When a dialog opened from the main window is closed with the keyboard (Escape), the keyboard focus does not reliably come back to the window. Where no window manager hands focus back, the user is left with no focused control and must reach for the mouse. After a dialog closes, the control that opened it should have the focus again. This matters for keyboard-only and screen-reader users.

Today the command buttons (Ouvrir, Enregistrer, Imprimer, Calculatrice) open dialogs that are transient to the main window. On closing, focus return depends on the window manager. Without one, or with one that does not cooperate, no window gets activated and QApplication::focusWidget() stays empty. I plan to listen to QGuiApplication::focusWindowChanged. When a window whose transientParent is our windowHandle() takes focus, I remember it in a QPointer and watch its visibleChanged signal. When it hides and no other window has taken the keyboard, I queue an activateWindow() on the main window. Qt then restores the widget that had focus before. A reopened dialog must not get duplicate connections, so I disconnect before connecting. The deferred check skips activation if the main window is hidden or another visible window already has focus.

The test is data-driven over those four buttons. It focuses the button and presses Space. The watchdog waits up to 2000 ms for the dialog to own the focus widget, then sends Escape and closes the dialog if it is still visible. The test asserts that the dialog had focus and that, eventually, the button is the focus widget again.